PixelGrid::Index, which maps a user coordinate to a pixel index, calls std::floor on every use. On builds that don't assume SSE4.1 that is a real function call. It now runs per segment in the new series pens drawing, so it needs to be cheaper while giving exactly the same results, negatives included.

Right now Index adds Nudge (1e-3) to the value, calls std::floor and casts the result to int. IndexOnImage skips floor because truncation equals floor when the value is non-negative. Index can't do that, since the pens call it for columns that may sit just left of the image; HoldColumnOf accepts column -1, for example. Without SSE4.1, floor becomes a libm call, and that cost lands in the drawing hot path the new pens benchmark measures.

My plan is to truncate the nudged value and subtract one when the nudged value is less than the truncated integer. That happens only for negative values with a fractional part. Exact negative integers like -1.0 must stay -1. Nudged values in (-1, 0) must give -1, not 0. I'll compare nudged < index in double so the correction is exact. A test should check integers, values just below an integer, and negative fractions against floor, including the nudge boundary just under each integer.